The code that posts 0x500 to the host's window exists twice: once in the app's host window and once in the host-check tool. Both copies must be kept in step by hand. One shared poster is wanted, used by both, so they cannot drift apart.

Today HostWindow is both a QObject and a HostPoster. It keeps hostHandle_ and implements post() and windowName() itself, through postWindowMessage with kHostMessage and windowSocketName. The host-check side has its own WindowPoster class, declared in its header with the same two bodies in its source file. I'm moving WindowPoster into the host layer as its own header, host/window_poster.h. Both the check runner and HostWindow will include it. HostWindow stops inheriting HostPoster. It holds a WindowPoster member built from hostHandle and hands it out through poster(). I prefer composition over keeping the inheritance with a shared helper, because the window class only has to carry the poster. It does not have to be one.

Callers that passed a HostWindow where a HostPoster& was expected probably need to pass window.poster() instead, so I'll still need to check them. The <string> and <cerrno> includes are no longer needed and come out. A test should pin down that post() returns 0 on success and errno on failure, and that windowName() matches windowSocketName(hostHandle).